The data module exposes its editor state as public fields that any window can write, such as the current sector, link flags, the changed flag and the product and factory name lists. Make that state read-only from outside so only the store controls it. The schema-building code has to keep showing product and factory names in the reference fields.

In this file, BuildFactoryListSchema and AddFactoryListCalculatedFields bind a const reference to store.FactoryNames or store.ProductNames. The OnGetText lambdas capture that reference. The lambdas show a name when the list has entries and otherwise fall back to the number. Those members are public TNumStrList fields today. The store is turning them into private data behind const accessors, ProductNames() and FactoryNames(). Because of that, these two uses become calls, and nothing else in the file changes.

The accessors return a const reference to the store's own member, not a copy. So the captured reference still follows later LoadProductNames or LoadFactoryNames calls and Clear calls. That keeps the current behaviour where an empty list shows numbers. Copying the list into the lambda would be simpler, but it would freeze the names at schema-build time, so I keep the reference. Any other readers of CurrentSectorId, DataChanged, Texts and the name lists probably still need the same treatment. A test should check that a field built before the names load shows the names after they load.